GUI tests answer modal dialogs in several separate, slightly different ways. Some poll by object name, one assumes the dialog is already open, and one helper lives locally in a single test file. Every test should answer a modal window through one shared, reliable helper, so timing fixes apply everywhere.

Today these backup tests call WhenModal with the form's object name ("TFormBackup", "TFormRestore") and a callback that clicks a button. The main-form tests define their own OnModal, which polls QApplication::activeModalWidget on a 20 ms QTimer, matches a const char* name, and answers once. Another helper fires QTimer::singleShot(0), casts activeModalWidget to QDialog and asserts it is not null. That last one fails if the dialog has not opened by the first tick. These three copies can drift apart in timing and matching rules.

I am moving all of them onto one shared AnswerModal with a QString-name form. The nameless walk helper also uses AnswerModal and casts to QDialog only where it calls reject. In this file the change is only the call sites, since the callbacks stay as they are. I will still check that AnswerModal keeps waiting until the named modal actually appears and answers it only once. That matters most in the Restore loop, which answers "TFormRestore" twice in a row. The existing dialog tests are the check that this still holds.